Each test file builds its own synthetic images with a different ad-hoc generator. The dither reference test's inline LCG loop duplicates work that the golden tests also do. Test images should come from one shared generator so every suite exercises the same inputs. Shared test helpers should also live in one place.

Right now `expect_matches_reference` fills its pixel vector with an inline LCG seeded at 12345. It mixes index, noise and maxval into red, noise and maxval into green, and index and maxval into blue, and then forces the first pixel to full white. The golden test has its own xorshift `make_input`, which sweeps red across columns and green across rows and also builds a P6 file. The two generators drift apart, and neither can be reused. I'm moving image generation into a shared helper, `make_test_image`, in a test support directory. It returns the pixels and can produce the file bytes. Here I only need `.pixels`, which then feed `make_image` unchanged. The reference dither header moves into the same support directory, so its include path changes too.

The pixel values will differ from the old LCG output. The test compares against the reference dither, not against fixed bytes, so that is fine. I should check that the shared generator keeps samples within maxval and still covers extremes such as full white. The old code forced the first pixel to full white, so that corner case may be lost. Other includers of the old header path also need updating.